Error messages about temporary folders, temporary files, and unwritable output files are built in place by concatenating English strings. The same wording is duplicated in other sources. This makes the messages hard to keep consistent and impossible to translate. I want every user-facing error in the output-file code to come from the project's shared message catalogue. The wording should match what other parts of the program already use.

Right now `open_spool` builds "cannot find the temporary folder: " plus the `std::error_code` message, and "cannot create a temporary file in " plus the folder and `strerror(errno)`. The `failed` lambdas in `output_file::open` and `output_file::commit` each build "cannot write " plus `name_` and a reason. The other platform's version of this file builds identical strings, and the input sources assemble "cannot read" text the same way. So the same sentences live in several places, hard-coded in English. Elsewhere the project is moving to `say(message::..., {args})` from the shared text messages header. I will include that header here and replace each concatenation with the matching catalogue entry. The variable parts become arguments: `failure.message()`, `folder` with `strerror(errno)`, and `name_` with the reason.

The argument order has to match the placeholders in each catalogue template. The `errno` read must still happen before `_close` runs, so the call stays where the string was built. Nothing else about control flow changes, and `discard()` is still called. A test should check that each message still renders with the file or folder name followed by the reason, as before. It should also check that both platform variants produce the same text for the cannot-write case.